The three grid-view tests in this file each repeat the same preparation at the start: clear the saved grid layouts, empty USERS and insert the single user JAN. Each also clears the layouts again at its end. That final cleanup only runs if the test gets that far. A failed ASSERT returns early, so layouts can be left behind for whatever runs next. The fixture should prepare and clean up this shared state once, for every test in it, and the cleanup should run whether a test passes or fails.

Right now GridViewTest is an empty subclass of ModuleTest. LayoutOfABoundGrid, LayoutAppliedBeforeTheGridIsBoundComesBack and LayoutSurvivesEveryRebinding each open by calling WisGridInstellingen(). Each then runs "delete from USERS" and inserts JAN with RECHTEN '1' through scratch->exec, asserting that both return an empty QString. Each ends with another WisGridInstellingen(). The three copies differ only in line wrapping.

Duplication is one problem. The bigger one is the trailing cleanup. Several ASSERTs, such as ASSERT_GT(slot, 0), return from the test body early. When that happens the final WisGridInstellingen() never runs. Saved layouts stay in memory and can make the next test fail for a reason that has nothing to do with it, which hides the real failure. TearDown runs after the body no matter how the body ends, so the cleanup belongs there.

I'll add protected SetUp and TearDown overrides to GridViewTest. SetUp calls ModuleTest::SetUp() first, so scratch and db exist, then clears layouts and seeds USERS. TearDown clears layouts before calling ModuleTest::TearDown(), while the base state is still in place. ASSERT_EQ inside SetUp is fine: if it fails, gtest skips the body and still calls TearDown. Keeping the asserts there also means a broken seed insert shows up clearly rather than as a strange layout mismatch. I'll put a short comment above the class so a reader knows what every test starts with: one user JAN in USERS, which query 191 lists, and no layouts in memory.

The obvious alternative is a shared helper function that each test calls at the start. That removes the duplication but does nothing for cleanup after an early return. An RAII guard inside each test would cover the return, but it is more machinery than the fixture hooks gtest already provides. These are TEST_P tests instantiated through ZELK_ON_BOTH_SERVERS. The overrides apply to every parameterisation, so each server variant gets the same start. I should check that ModuleTest's SetUp and TearDown are virtual and accessible from a subclass, and that nothing in ModuleTest::TearDown already clears layouts in a way that would conflict.

The test bodies otherwise stay the same. They just lose their opening and closing lines, so the existing expectations (the width of 389, the column width check of 150, the alignments) still pin down behaviour. The thing to confirm is isolation. Each test should pass when run on its own or under a filter, and a deliberately failing assert in one should no longer leave layouts that affect a later test.